The adversary statistics lump every non-exact announcement into one mean distance. That blends misses on reachable targets with approximations of targets nobody can reach. It hides how good each strength really is. We want the gap reported separately for reachable and unreachable targets. We also want a baseline: how close the nearest reachable number gets when a target is out of reach.

Today BilanForce keeps a single sommeEcarts, summed over every answer that is neither exact nor missing. LigneDe divides it by tirages minus exacts minus sansReponse. A strength that misses an easy reachable target by 3 and one that lands 3 from an impossible target count the same way, and the table cannot tell them apart. I'll make a small Rates record holding a count of announcements and the sum of their distances. It gets an EcartMoyen that returns 0 when the count is empty, and an Ajoute for merging. Carrying the count with the sum is better than rebuilding the denominator from other counters, as LigneDe does now. With two buckets, that subtraction would no longer give the right divisor.

Each force gets ratesAtteignables and ratesImpossibles, plus TousLesRates for the combined figure. BilanAdversaires gets plusProches. For each unreachable draw it records the distance from the target to the value SolutionsVoisines reaches, skipping a zero value. The per-thread merge must add every new bucket. A test should check that the combined mean equals the old single mean. It should also check that empty buckets report 0.